The popup panels (preset browser, patch library, option panels) each keep their own private copies of the same dark background, text, divider and hint colours. Those copies can drift apart. We want one shared popup palette so every popup stays visually consistent and a tweak lands everywhere at once.

Right now PresetBrowser has an anonymous-namespace background of 0xFF1A1A1F and an itemText of 0xFFD8D6D0. LibraryBrowser repeats both and adds divider, status, empty, warning, field background and field hint colours. optionLook carries background, label, value and hint again. Many of these are the same hex values under different names: label and itemText are one colour, value and statusText are one, hint and emptyText are one. Nothing ties the copies together, so a tweak in one popup quietly misses the others. I'll give the colours one home, a popupLook namespace in its own look header, with role names: background, text, secondaryText, dimText, divider, warningText, fieldBackground and fieldHint.

I could have pointed everyone at optionLook's constants. That would make the browsers depend on the option panels, which is the wrong way round, so a neutral header is better. In this file the change is small. I drop the local block and read popupLook::background and popupLook::text, and the current-item white and the hover tint stay as they are. The other users change with it, including the default argument of paintCaption and the toggle colours in OptionBindings. Every colour value should stay byte-identical. A test could compare the popupLook constants with the old hex values so nothing shifts visually.